A table can hold only 5,000 long texts. Once those slots are used, every further text cell shows "Memory overflow" and its text is gone. Importing a text column, opening a saved file or taking the detail of a sample easily goes past that limit, and nothing tells the user. Texts should be kept for as long as memory allows, whatever their number, through saving and reopening, resizing and reuse of emptied cells. If memory really runs out, the user should get one message per operation saying that cells showing "Memory overflow" lost their text.

Today the long-text pool is a fixed block of LONG_TEXT_SLOTS entries inside the table record. A cell holds a reference of the form CHARn. When the block is full, the cell is still written, but it gets "Memory overflow" instead of a reference, and nothing is reported. LongTextSlotOf checks the reference against that fixed bound only, so CHAR5000 is rejected without looking at the table. The old CellStoreTest treats the full pool as the normal way to reach "Memory overflow".

I could simply enlarge the fixed block, but that makes every table record bigger and only moves the limit. Instead I keep the record's own slots and add storage that grows when they are used up, in steps of 5,000, then 10,000, then 20,000 more. Slot numbers continue past the record's slots, so CHAR5000 and later references look like the earlier ones, and existing saved files and formulas that read CHARn keep working. Because the valid range now depends on the table, LongTextSlotOf and a slot count must take the table. Lookups outside the current count give an empty text.

Several edge cases need care. A growth that fails to get memory must leave the pool as it was: the store returns -1, the cell gets "Memory overflow", and a per-table lost counter goes up. The next store, once memory is back, must grow the pool normally. Released slots must be reused before the pool grows, whether they are record slots or grown ones. LongTextClearAll has to free the grown storage and return the slot count to LONG_TEXT_SLOTS, because a resize through SetImportTableSize empties the table. The command dispatch then takes the lost count once per operation and shows a single error message. An operation with no losses shows nothing.

Beyond the pool itself, I probably need to check each caller of the old one-argument LongTextSlotOf, the file read and write paths, and sampling detail. Any of them that assumes the fixed bound would drop texts past 5,000.

In this file's test I want storage of 12,000 texts in a 40 by 300 table. Every seventh cell is emptied and then given a second text, so reused slots are covered. The test checks every cell, then round-trips the table through .orl and .txt. It then resizes a tall table of 16,385 rows, fills it, resizes it again, and checks that the grown slots are given back. It fills the table once more, saves it as text, and reopens it with every cell intact and no dialog shown. Other tests cover the growth steps, failed allocations, a sampled detail of 100,000 names, and the single per-operation message.